Each benchmark and the soak tool repeat their own app-home setup, and the copies have drifted. This row-rendering benchmark sets TOVIKA_HOME but never registers the home location, so its read marks may not start empty. All of them should share one consistent setup.

Today this benchmark's main builds a per-pid folder under the temp directory, creates it, exports TOVIKA_HOME, and points the main bundle at config::kResourcesDir. Unlike the other benches and the soak tool, it never calls base::setHomeLocation({"tovika", "TOVIKA_HOME"}). So the environment variable may never be consulted, and the cells' read-mark lookups could hit a real home instead of a fresh one. The comment above the code promises an empty home, so that gap is probably a bug. Each tool repeats three or four such lines.

Rather than add the missing call here and leave four copies to drift again, I'm writing one bench helper, bench::useAppHome(path). It creates the directory, sets TOVIKA_HOME, registers the home location and sets the main bundle location, in that order. Every tool then calls it with its own folder. The soak tool still exports TOVIKA_API_BASE_URL itself, and the run loop binding stays at each call site. Once the setup moves into the helper, the Bundle and BuildConfig includes here may be unused and need a look. A test should pin that after the call the resolved home is the given path and that the path exists.